When the downloader checks for a target left by an earlier run, it opens that target for writing. Today that open creates the file when none is there, so a bare check leaves an empty file behind on disk. It also logs a failure to hold the target. A missing target should stay missing until the ranges actually start downloading.

On Windows, HeldFile::OpenForWriting always calls CreateFileW with OPEN_ALWAYS. So every open either takes an existing file or makes a new one. DownloaderCurl::LoadConfig calls it early, to hold the target from there on and to see whether a complete file from a previous run can be reused. Because of that, a missing target is created as a zero-length file at that point, long before any range is fetched. I want callers to be able to ask for "existing only". I'll add a `make` parameter that defaults to true, so other callers keep the old behaviour. When it is false, OPEN_EXISTING is passed instead. A separate open-existing function would repeat the reparse-point and plain-file checks that follow. The POSIX version needs the same switch: skip the O_CREAT|O_EXCL attempt and treat the file as not made.

With make false, a missing file returns null and the failure text ends up in `error`. LoadConfig should stop logging that as a failure, since "not there yet" is now expected. It should just treat null as not present. The flags FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ stay as they are. A test should pin down two things. First, a run whose target is absent leaves no file behind before the ranges begin. Second, an existing complete file is still held and not fetched again.